In the clocks window, texts can run under the pin button or sit almost against the right edge. When pinned, the pressed button covers the end of the first date. The window should widen so every title, clock text and the alarm bell stays clear of both.

Today TClockColumn::RightEdge takes a single firstTitleExtra. It adds it only to the first title, gives clocks a 2-pixel margin, and gives titles no margin at all. FitWidth passes the pin width plus 2 and gives the alarm image the same 2 pixels. That assumes only the first title shares a row with the pin. With short titles, the first clock's date can also be level with the pin and get covered. The bell can be too. I'll pass the pin's rectangle and test each part for vertical overlap with it. That follows the real geometry instead of guessing by index. Every title and clock gets one shared RightMargin, with the pin width added where it overlaps. The pin's x is not read. FitWidth applies the same overlap rule to the bell.

After widening, FitWidth should call MarkFocus. Probably the focus marker's placement depends on the width, so that still needs a look. The layout test's expected width changes to the new margins. A test should run pinned and unpinned, with short and long date formats and several font sizes. It should check that each text clears the pin and the right edge, and that the pin stays at the top right.